The ranking window, the buyer-list editor and the check side panel all read and write the local history database on the UI thread. A slow or locked database then freezes the window. The store work should run off the UI thread, with results posted back to the widgets when they are ready. The tests for the ranking window then have to build it against that threaded store and wait for its results to arrive instead of checking them at once.

Today the ranking test's Setup builds a LocalStore on the scratch history file and hands its address straight to SoPaiMing. Every query the window makes is therefore synchronous, so the test can compare the history keyword table's row count, or the chart's series points, right after the action that should change them. Once SoPaiMing takes a handle to a store that lives on its own thread, that is no longer true. The keyword table fills when the reply comes back. The run saved after a finished walk also lands in the chart some time after searchFinished fires.

In Setup I keep the plain LocalStore, because the test still seeds and inspects data through it directly. Beside it I add a StoreThread opened on the same HistoryFilePath and pass that to the window. Member order matters here: the store thread is declared before the window, so the window is destroyed before the thread it posts to. Each assertion that reads something the window filled from the store becomes a QTRY_ form. That covers the keyword view's row count and the point count of the 连衣裙 series. The final y value of 40.0 can stay a plain compare, because it is only read after the count has settled.

The harder case is history->reload(). The row count is already 2 before the reload, so waiting on the count would pass even if the reload had not finished. So I wait instead until the HistoryRunCount label no longer starts with the 正在读取 reading text, and only then check the columns, the visual rect of row 1 and the first keyword. The other window tests switch the same way, swapping the window's store for a StoreThread and polling with QTRY_ where the UI depends on a reply.